The render command-line tool can only write each sheet of a project as its own image or PDF. Anyone printing cards in bulk still has to open the editor to arrange copies on paper. I want a `--layout` option that takes a paper format, either WxH in millimetres or a paper caption from the content library. It should place copies of every sheet on paper pages and write them as PDF, TIFF, PNG or JPEG. It should also accept `--copies`, `--marks`, `--gap` and `--margins`. That makes print-ready output scriptable, and it must match what the application's own print layout produces.

Today the tool parses its arguments into RenderOptions, and renderSheets writes one file per sheet. Besides the project, output and sheet, the options cover only dpi, bleed, quality and the data folder. The application already has a print-layout engine behind its print dialog. Its settings take paper in pixels, dpi, margins, gap, bleed, copies and crop marks, and it feeds a paper sink. I want the tool to drive that same engine rather than grow a second layout routine, so that a layout made from a script and one made in the dialog come out the same. The tool then only has to resolve the paper, fill the settings, pick a sink from the output extension and report the files written.

The argument table is the first thing to pin down. A full layout line parses: `--layout A4 --copies 8 --marks lines --gap 3 --margins 5,6,7,8`. So does a bare `210x297` with a single margin. These are refused: copies of 0 or 101, an unknown mark style such as "dots", three margins instead of one or four, a negative margin, and `--layout` with no value. I am deliberately not giving the upper copy limit a name in the tests. The cases only fix that 101 is rejected and 8 is accepted.

End to end, I need numbers I can check by hand. Take a two-sheet card of 50 × 30 mm with the default 5 mm gap on 120 × 80 mm paper. That fits 2 × 2 per page, so five copies need two pages per sheet and four pages in all. The PDF should report four pages with a media box of 0 0 340 227 points. At 127 dpi the PNG pages are 600 × 400 pixels and are numbered layout.png, then layout_2 to layout_4. The back sheet's pages must be mirrored for duplex printing. With two 250-pixel copies 25 apart, the backs start at the right edge and leave the leftmost 75 pixels white. The front starts at pixel 0. I switch marks to "none" in the PNG run so that crop crosses do not spoil the pixel checks. Without `--dpi`, a layout falls back to print resolution rather than the sheet render default.

To check PDFs without a PDF reader, I add a small helper to the test support code. It counts `/Type /Page` objects and reads the first MediaBox, rounded to whole points. That is enough to tell page count and paper size apart.

Paper by caption comes from the content library's print presets. For that test I build a tiny library the way it is installed: a Folder.son with Data/Language/Ru, plus a preset file saved through TManagerPreset itself, so the file format stays whatever the managers write. It holds one page preset, "A5, книжная", 210 × 148 mm with portrait orientation. The result must be a 420 × 595 point page, which shows that orientation puts the short side across. An unknown caption such as "B7" must fail and list the known captions in the message, so the user sees what would work. The work folder is the parent of the `--data` folder.

The remaining failures matter as much as the successes. Take 120 × 80 paper with 60 mm margins: it leaves no room and must fail. A .gif output is not a layout format and must be refused. The outputs check then proves that only a5.pdf was written, so a failed layout leaves no partial files behind. Loading the library can fail partway, so I also tighten the folder manager test: items it has handed out must stay valid when a later LoadSon fails.